When a copy is killed partway through replacing a file, it leaves a hidden temporary file (named like ".tlw-<pid>-<n>.tmp") in the destination folder. Nothing ever cleans these up, so they pile up in users' folders. The next copy into a folder that already existed should remove such leftovers, but only those whose owning process has ended. It must never touch a temporary file that a live copy is still writing.

Today, CopyFile opens the destination folder, checks what sits at the target name and writes through a temporary file. CopyFolder and copyEntryFolder open or create each destination folder and then walk into it. None of them looks at hidden temporaries that a dead copy left behind. RemoveLeftoverTemps already removes them given a directory descriptor, and it is probably what decides whether the owning process has ended. The missing piece is calling it at the right moments without rescanning a folder on every file.

I add a private removeLeftovers(dirFd). It fstats the descriptor and records the folder's (st_dev, st_ino) in a set guarded by a mutex, because the object may be used from several threads at once. Only the first caller for a given folder runs the sweep. Keying on device and inode, not on a path, means symlinks and different spellings of a path cannot trigger a second sweep. The call goes in CopyFile right after the folder is opened, and in CopyFolder and copyEntryFolder only when the folder was not just created, since a new folder cannot hold leftovers. Sweeping is best-effort: a failed fstat or a failed removal must not fail the copy. The header needs <mutex> and <set>, the new members, and a line in the class comment.

The test plants a dead pid's temporary file and a live one (the test's own pid) in the top destination and in a nested existing subfolder. After the copy, the dead files are gone, the live ones remain, and the output lines are unchanged.